The sources follow no single layout. Some short `if` bodies sit on the same line as the condition and others on their own line. Some signatures are wrapped well before a line is full while others run past the width the rest of the code keeps to. Lambda bodies passed as arguments are indented inconsistently. This makes reviews noisy, because every touch drags in reflowing. I want one agreed style that a standard formatter can apply and check, applied across the whole tree once, with no change in behaviour. After that, later changes only carry real edits.

In this file the layout drifts from function to function. `PlanRestore` keeps guards like `if (beforeFile) beforeFile(i);` and `if (restored.isEmpty()) continue;` on one line, and the trailing comment sits after the `continue`. `RunShuffle` and `RunRestore` do the same with `host.saveSettings()`, the early `return`s and `host.collectFiles()`. `PlanShuffle` is wrapped after `options` even though the whole signature fits inside a 100-column line. The lambda handed to `PlanRestore` in `RunRestore` is indented one level deeper than its closing `});`. None of this is wrong, but it is hand-made, and each editor reflows it differently.

The cause is that there is no shared formatting configuration, so nothing decides these questions. I would rather settle them in a formatter configuration and run it over every source and test file than fix this file by hand. I will use a 100-column limit and never allow a short `if` on one line. Short functions may stay on one line only when they are defined inside the class body. Lambda bodies are indented relative to the statement that opens them. That explains the pattern I expect across the tree. `PlanShuffle` joins onto one line here and in its declaration. `Form1::person()` and the other out-of-class accessors expand into braced bodies, while in-class overrides like `openDocument` stay on one line. `CollectFilesOrSayNone` and the long "Fotos 2019" initializer in the tests wrap, because they go past 100.

I could instead make only the smallest rule changes, for example allowing short ifs, to keep the churn down. But the point is one consistent rule that needs no judgement. "Never" for single-line ifs is the clearest choice. It also lets a later breakpoint sit on the call itself, not on the guard line. A comment trailing a guard, like the one about "nothing would be left of the name", moves down with the `continue`. It still reads correctly there.

The edge cases I need to watch are places where reflowing could change meaning or readability, not behaviour. Macros, string literals such as the "Running : %1 / %2" caption and the German dialog texts must come through byte for byte. The `kEditors` table gets aligned columns from the formatter. That looks odd but is harmless. I also need to confirm that the formatter does not reorder includes in a way that breaks a header depending on an earlier one. That still needs a look once it has run.

Because the intent is "no behaviour change", the existing tests are the check: they should build and pass untouched, apart from their own reformatting. What a check should pin down going forward is that running the formatter over the tree produces no further edits, so that drift cannot creep back. That probably belongs in whatever build or CI step already runs the tests.